Keys typed while a dialog slides in or out get lost or land on the wrong control. For example, pressing Return to open a dialog and then Tab right away does not move focus within the new dialog. Keys pressed during a slide should wait and then act, in order, on what ends up on screen, so that typing ahead works.

Right now Application::pressKey hands each key straight to the alert shown, or else to the field being edited or the focus. DialogStack::slide already turns off user interaction on the host while it animates, so touches wait for the dialogs to settle. Keys do not wait. A Tab pressed mid-slide acts on whatever holds focus at that moment, which is probably the control still leaving, before the new dialog has taken focus in its finished callback. I want keys to wait the same way touches do. Disabling interaction would only drop them, so that is not enough.

I plan to give Application a hold counter and a queue. While the counter is above zero, pressKey records the key and returns true. Releasing the hold replays the queued keys through pressKey. The counter handles overlapping slides, and a release with nothing held does nothing. A replayed key may start another slide. In that case I take the queue with std::exchange before replaying, so the keys after it queue again and wait for that slide. DialogStack::slide holds keys at its start and releases them after finished runs, so the focus has already moved to what came in. The test should press Return then Tab without settling in between, and check that focus lands on the dialog's second control.